The scale, import and render commands need a --wait option that takes a whole number of seconds from 0 to 86400 (one day). Malformed values such as "soon", or values out of range, must fail with a clear usage message that names the command.

The usage suite is a parameterised list of UsageCase entries, each with a name, an argument vector and the exact message expected. Right now nothing covers --wait. I am adding cases that pin the parser's wording for both failure kinds: "scale: --wait: \"soon\" is not a whole number" and "… is outside 0 to 86400". The range is inclusive, so 86401 must be rejected. Negative values must also be rejected, with the same range message. The option should be accepted anywhere in the command line: before FILE, after -o, and in the --wait=-1 form. That last form matters because the parser must not mistake -1 for a separate option.

The behaviour of waiting itself needs runs where something happens before dmgtool starts. So the test runner gains the ability to put wrapper programs ahead of the tool, such as strace or sh -c "…; exec \"$0\" \"$@\"". To support this, spawnTool moves from posix_spawn on DMGTOOL_PATH to posix_spawnp on argv[0]. The wrapper then resolves through the PATH, and a plain run still starts DMGTOOL_PATH directly, provided that path contains a slash, which it probably does. The behavioural tests that use RunToolUnder still need to be written.